A mirror copy run that puts many files into one folder gets slower the fuller that folder is. When a name is missing under its own spelling, the copier reads the whole target folder again to find an entry whose Windows name matches it, and it does this for every file. A large CD run therefore costs roughly the square of the folder size. Look-ups should give the same answers as today but read each folder only once per run. Separately, a copy run should be able to produce writable copies of read-only sources directly, rather than clearing the attribute afterwards.

Today the free function nativeName does three things in order. It asks fstatat whether the name exists as spelled. If the answer is ENOENT, it calls detail::findByWindowsName, which opens the folder, readdir's every entry, decodes each entry's Windows name and compares. It returns the exact match if there is one. Failing that, and only when ignoringCase is set, it returns the single case-insensitive match, and otherwise the name as given. Each miss reads the whole directory. In a mirror run almost every target name is a miss, because the file does not exist yet, so the cost of a run of n files into one folder is proportional to n times the folder size.

My plan is a per-run cache that a caller attaches to roots. A FolderListings object would map each folder's (st_dev, st_ino) to an index of its entries keyed by ASCII-upper-cased Windows name. Each index entry keeps both the Windows name and the native name. Keying on device and inode means two roots, or two paths, that reach the same folder share one listing. To build the index I need the readdir loop split out of findByWindowsName into windowsNamesIn, and the per-entry decoding split out as lookedUpWindowsName. findByWindowsName then becomes a thin filter over windowsNamesIn, so the uncached path keeps its current behaviour. nativeName becomes a member, because it has to reach listings_. When listings_ is null, or fstat on the folder fails, it falls back to the old code path exactly.

I considered invalidating the cache whenever the folder's mtime changes. I decided against it: every file the run writes bumps the mtime, so the cache would be thrown away constantly. Instead I keep the listing and correct it at the point of use. On each look-up, any candidate in the matching bucket that fstatat can no longer find is erased. That covers files deleted during the run, and also names we added ourselves but never ended up making. The remaining gap is another program creating a differently-cased name mid-run. The header comment should say this gap exists.

There are three ways a look-up can end. An exact Windows-name match returns its native name. If ignoringCase is set and exactly one alike entry remains, the look-up returns the smallest native name among the alike entries, which matches the firstAlike ordering in findByWindowsName. Otherwise the name is returned as given. In that last case the caller is about to create it, so I append (name, name) to the bucket, but only when lookedUpWindowsName(name) equals name. A name that is not its own Windows name would be indexed wrongly. The move constructor and move assignment must carry listings_ over, since it is a plain non-owning pointer.

copyInto also gains a ReadOnlyToo parameter. With Yes, S_IWUSR is ORed into the mode that detail::copyMode computes before CommittedFile is created. The copy is therefore writable from the moment it is made, with no chmod afterwards. Every existing caller of copyInto needs the new argument, or a default value in the header. That still needs checking across the project.

Tests should pin down several things. With and without listings, nativeName must return the same results for exact matches, single case-alike matches, ambiguous case-alike matches and missing names. A name made through one look-up must be found by a later look-up that differs only in case. An entry deleted from the folder mid-run must no longer be returned. Two roots opened on the same folder must share a listing. Finally, copying a read-only source with ReadOnlyToo::Yes must give a writable file, and with No it must keep the source's mode.